Tools can end up reporting the wrong band. A copied tool claims the original's band even though it stands nowhere, and assigning one tool to another moves its band along with the properties. Choosing a side-bar child raises the change event even when that child is already shown, so a view that mirrors the choice back loops. The view also has no cheap way to tell whether structure changed rather than just captions. On top of that, nobody knows which Band*/Tool* pointers survive which operations. I want these fixed and the contract written down in the header, so hosts and tests can rely on it.

Today a Tool stores its band as a plain `Band* band_`, and the implicit copy constructor and copy assignment copy it like any other member. A copy of a banded tool therefore reports the original's band until some collection overwrites it. Assigning one tool to another overwrites the target's band with the source's, even though the target has not moved. The header promises "the band the tool stands in", and neither case keeps that promise.

I could write Tool's copy operations by hand and skip `band_`. But Tool has many fields, including the shared `custom` pointer, and a hand-written copy would have to list every one of them. The next field someone adds would then be silently dropped. Instead I wrap the pointer in a small `Place` struct whose copy constructor yields nullptr and whose assignment is a no-op. Tool's defaulted copies then do the right thing for everything else. ToolCollection stays a friend so it can set `place_.band` when it takes a tool, and the skin reader gets friend access too, because it builds bands and tools directly. The insert code and the reader in the source files probably need a look so that they set the place explicitly. They should no longer rely on copying it across.

`setCurrentChild` is void and, per its comment, always raises `childBandChange`. A GTK notebook that echoes the switch back calls it again, which fires the event again. I make it return bool. It fires only on a real change and returns false for a band that is not one of this band's children, or that is already shown. I also pin down what the event carries: the child, not the side bar. `currentChild` falls back to the first child when the remembered name is gone, and returns nullptr when there are no children. Removing a side bar leaves its children in place, now orphaned.

For rebuilding, `structureChanged` fires once per change, so a view that rebuilds everything there does the work many times during a batch of edits. I add a revision counter on the control and document that it counts only structural changes: bands or tools added or removed, and layouts loaded. Caption and checked-state edits go through `redraw()` instead. `loadLayout` must bump the counter and notify the view. A failed load leaves the old layout in place, so it probably should touch neither. The same contract covers the error text, which now separates "cannot read" from a line-numbered parse error, and a load that replaces docked custom controls along with everything else.

Beyond that, the header gets the pointer-lifetime rules. Bands and tools are heap objects that never move, and a pointer dies only when its own tool or band is removed, when the control is destroyed, or when a load succeeds. It also says that event handlers may delete their argument, which means the fire functions in the source must not touch the argument after calling the handler. I need to check them for that. `addBand` with an empty name returns nullptr, and the doc on `allTools` has to admit that an inserted tool appears twice.

Tests should pin down the following:
- Copying a banded tool gives `band()==nullptr`.
- Assigning to a banded tool keeps its band.
- A tool inserted into a band reports that band.
- Calling `setCurrentChild` twice with the same child fires once and returns false the second time.
- A non-child is rejected without an event.
- The revision rises on add/remove and on a successful load, but not on a caption change or a failed load.
- A double-click handler that removes its own tool does not crash.